When I run `library repair`, the command prints only the album and song counts. It never says whether SQLite's integrity check passed on each library file before the repair, what the check found, how many rows were copied or lost, or where a damaged original went. A file whose rows are intact but whose indexes are wrong gets repaired without a word. The JSON output should carry a per-file integrity result, with "ok" or the list of problems found, plus row counts and the path of any kept damaged file. A failed check should also produce a message on stderr, so the damage is visible.

Today the repair branch of `runLibrary` calls `setFiltered(false)` on the songs table and prints a JSON object with only `albums` and `songs`. That is the same output as compact. The service already tracks more than that: `lib.lastRepair()` probably returns one entry per repaired file, each holding a report with `integrityOk`, `problems`, `rowsCopied`, `rowsLost` and `keptDamagedFile`. None of it reaches the user, so a repair that quietly rebuilt a damaged file looks exactly like one that found nothing wrong.

For the `repair` verb only, I'll add a `checks` array to the output object, one entry per file. Each entry carries the file path, `integrity` as the string "ok" or an array of the problem strings, `rowsCopied`, `rowsLost`, and `damagedFileKept` only when a damaged copy was actually kept. Using a plain "ok" string versus an array mirrors what `PRAGMA integrity_check` prints, which makes the output easy to compare against running sqlite3 by hand with the collation loaded. When the check fails I also emit a stderr message saying the file failed the integrity check, was repaired, and where the damaged file is kept. That way someone reading only the terminal sees it too. Compact should keep its old shape, so all of this sits behind `verb == u"repair"`.

The awkward part is building a realistic damaged file in a test. Corrupting pages by hand is fragile. A clearer damage is an index ordered wrongly. The library uses a custom collation, KVNOCASE. If the test opens the file with raw sqlite3 and registers a KVNOCASE with reversed ordering, then `REINDEX KVNOCASE` rebuilds the indexes in that wrong order. The rows all survive, but the real collation will then report the indexes as wrong. The comparator must be a proper total order: a memcmp over the shorter length, negated, with a length tiebreak.

The test first repairs a fresh library and expects integrity "ok", 5 rows copied and no `damagedFileKept` key. It then damages the file as above and repairs again. This time it expects `integrity` to be a non-empty array, `damagedFileKept` to equal the file plus ".damaged", that file to exist, the stderr message to be present, and the song count still to be 3. A third repair must report "ok" again, which shows the rebuilt file really is sound.

The test needs `sqlite3.h` linked into the CLI test target, plus `<algorithm>` and `<cstring>` for the comparator. A small helper pulls the check for a given file out of the JSON. I still need to confirm that the test target already links sqlite3; if it doesn't, the build file has to change.